The headless backend builds its whole-screen image by hand. It fills the desktop colour, then draws every visible, non-minimized top-level window from the bottom of the z-order upward, respecting window shapes and forcing alpha to opaque. That composition is tied to this one backend. Other backends that need a screenshot as people see it would have to copy it and could drift from it. I want the "what the screen looks like" rule defined once, with the headless screenshot output exactly as it is today.

Right now HeadlessBackend::ScreenPixels allocates a screen-sized Surface and fills it with COLOR_BACKGROUND converted to a pixel with alpha set. It then walks order_ in reverse, which puts the bottom window first. It skips windows that are missing, invisible, minimized or have no pixels. For each remaining window it clips the bounds to the screen and copies each pixel that falls inside the source surface and inside the window's shape, ORing in 0xFF000000. The shape test is the local InShape helper, where an empty shape means the whole rectangle. None of this depends on headless state beyond the list of windows, so it is really a general rule.

My plan is to pull that rule out into a shared ComposeScreen declared next to the backend interface. It takes the screen rect and a bottom-first list of ScreenLayer entries, each holding a pixels pointer, the bounds, and a shape pointer. ScreenPixels then only filters and orders the windows, and InShape moves out of this file. I keep the z-order walk and the filtering here because visibility and minimized state are backend bookkeeping, and they probably differ across backends. The layers point into surfaces_ without copying, which is fine because they only live during the call.

ComposeScreen has to keep the old edge behaviour. Windows partly off-screen are clipped. Bounds larger than the surface stop at the surface size. A null or empty shape means the full rectangle. Alpha is forced opaque. An invalid allocation should still give nullptr. A test should compose overlapping and shaped windows, including one hanging off-screen, and check desktop pixels, top-most coverage and opaque alpha, against the output the current code produces.